The hint dialog's fonts come out smaller than the sizes written in the code intend. The sizes read like point sizes but are used as pixels. Once the other shared font helpers treat them as points at 96 dpi, the dialog's captions, start message, check box, close button and notebook memos can get too large for their fixed boxes. Text must never be clipped or wrapped; it should only shrink where it would not fit. The picture placeholder and the painted window caption should keep their current look. The dialog also has no system title bar, so the player cannot move it; dragging its painted caption should move it.

Today every font in this dialog comes from MakeFont with a number that goes straight into setPixelSize. The shared helper is changing: MakeFont now takes a point size and converts it at 96 dpi with PointsToPixels, while MakeFontPx keeps the old pixel meaning. Every call here therefore grows by about a third. The Times New Roman 21 heading becomes 28 px, the 15 px sub-heading becomes 20 px, and the Arial 19 button caption becomes 25 px. The widget geometries are fixed pixel rectangles, so text that fitted before may now overflow.

Two places should look exactly as they do now: the grey placeholder text in NeutralFrame and the white title painted into the caption strip in paintEvent. For those I keep MakeFont and lower the numbers. 9 points gives 12 px and 10 points rounds to 13 px, which are the old pixel sizes. I could switch them to MakeFontPx, but keeping one helper in this file reads more evenly.

For the rest I use the new FittedFont and FitLabelFont. The two header labels and lblStartMsg get their text fitted to their contents rectangles. The check box and button need the room taken by their indicator or icon subtracted first. For chkBxNoMoreDispl I take 24 px off its width and allow 51 px of height. For btnOK I take off the 22 px icon plus 20 px of padding in width, and 8 px in height. These numbers are estimates of style metrics, so a style with a wider indicator could still crowd the text.

The memos need a different rule. FittedFont word-wraps, but a memo line should never wrap. So I write a small local routine. It steps the memo's pixel size down from its current size, trying sizes above 7, until the widest line's horizontalAdvance fits the width. The width allowance is the memo width minus twice the document margin plus 4, and minus the scroll-bar extent when the lines at that spacing would be taller than the memo. The routine must run after setGeometry, because it reads the memo's size. It also reads f.pixelSize(); if a memo font were ever set in points, that value is -1 and the loop would not run, so the memo font's source still needs a look. The lines come from MemoLines() at the page's index.

The dialog has no system title bar, so it needs dragging. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with y below kCaptionH records the offset from frameGeometry().topLeft() and tries windowHandle()->startSystemMove(). On systems like Wayland, where a client cannot place its own window, the system move is the only way that works. If it succeeds I drop my own drag flag; otherwise moves call move() with the offset until release. Presses elsewhere, and other buttons, fall through to QDialog. The header declares the overrides plus FDragging and FDragOffset.

A test should pin down these points:
- MakeFont(…, 9) yields 12 px and MakeFont(…, 10) yields 13 px, so the two painted texts keep their size.
- After construction, each fitted label, the check box and the button report text bounds within their boxes.
- No memo's longest line exceeds its viewport width, so nothing wraps.
- A press-and-move inside the caption band moves the dialog on platforms without a system move.
- A press below the caption does not move the dialog.